A school's PostgreSQL server only has room for a few connections. Today every trainer app keeps its connection open for as long as it runs, even when it sits idle for hours. That ties up slots other trainers need. An idle trainer should be able to give its connection back to the server and connect again on its own, with the same settings, when it next runs a statement. This must never happen in the middle of an open transaction, and never to a connection that listens for notifications. The rest of the app should see no difference.

At present, PostgresEngine::connect builds the libpq keyword and value arrays, calls PQconnectdbParams, and hands the resulting PGconn to the constructor. After that the arrays are thrown away. The engine holds conn_ for its whole life, and the destructor calls PQfinish unconditionally. Nothing can close the connection early and bring it back later, because the settings needed to reconnect (host, credentials, application_name, client_encoding and so on) are gone once connect returns.

To let a connection go and come back, I need to keep the settings. I will move the connect-and-check part of connect into a static open(keys, values) that returns the PGconn or throws DatabaseError. Then I will give the constructor the keys and values to store in keys_ and values_. The stored QByteArrays must outlive the const char* arrays built from them, and building those arrays inside open handles that. release() finishes the connection and sets conn_ to null, but only when PQtransactionStatus reports PQTRANS_IDLE. Any open, active or failed transaction, or an unknown status, means the connection stays and release returns false.

Anything that uses conn_ then has to cope with a null pointer. I will add a private reopen() that calls open when conn_ is null. exec, executeScript and passwordVerifier call it before they touch the connection. The destructor only finishes a non-null connection. sslInUse returns false when there is no connection, rather than passing null to libpq. readNotifications returns false with no connection.

A listening connection must never be released, because its LISTEN registrations would be lost. The header will say so rather than enforce it. Whoever calls release on a listener is wrong, and I still need to check the listener code paths.

Callers also need a way to tell whether a connection is idle. I will count statements in uses_, incremented in exec after reopen. A caller samples uses() twice, and if the count has not moved in between, the trainer was idle. The caller can then release. Database will expose releaseConnection and statementsRun through a dynamic_cast to PostgresEngine. For other engines, or when there is no engine, these return false and 0. I still need to look at which code calls these on a timer.

Reopening inside exec sits in front of the existing single reconnect-for-reads logic, which probably still relies on conn_ being valid. If reopen throws, the error surfaces as a DatabaseError like any connection failure. If it fails, conn_ stays null and the next statement tries again.

Tests should cover these cases:
- release returns true when idle, and the next query works on a fresh connection with the same application_name.
- release returns false inside BEGIN and the transaction survives.
- uses() rises with each statement.
- sslInUse is false after release.
- Destroying a released engine does not crash.